The test fixtures can only produce a skinned form that is already shown and pumped. That leaves no way to test a main-menu bar set up the way a form's constructor does it, before the window's first paint. A click arriving right after Show and before any paint needs coverage: it should still open the right menu.

Today ShowSkinned builds the TForm, gives it a sizeable border and the "Frame" caption, attaches a TskSkinForm with the given skin data, then calls Show and Pump before returning. Every test therefore starts from a window that has already processed its messages. In real use, a form's constructor adds the menu bar before the window is shown. A test that wants that order, with the bar attached first, then Show, then a click with nothing pumped, cannot get it through this helper.

I'll split the helper. MakeSkinned will do the construction and return the skin form without showing it. ShowSkinned will call MakeSkinned and then keep its Show and Pump, so existing callers behave the same. The menu-bar fixture needs a matching split: its bar setup moves into a function that pumps nothing. The new test should cover both no skin and a loaded skin. It should check that a click at an item's centre, made before the first paint, opens that item's menu. It should also check that the item's position does not move once the bar is painted.